The Bluetooth simulation sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run far past the width used elsewhere, and constructor initializer lists are packed several to a line. Include and using-declaration order is arbitrary. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. This is a whitespace and ordering cleanup only, so behaviour, signatures and default arguments must stay exactly as they are.

Today the Air and Adapter implementation mixes two styles. Functions such as join, unplace, addLink, cutLink, setState, setConnectionLimit, setMaximumMtu, fillTransmitQueue, setMtu, statistics, the Adapter destructor and Adapter::authorization are written as one-liners with the body inside the braces. Neighbours like setPower and setAuthorization already put the body on its own line. One overload of failNextCharacteristicDiscovery has a parameter list that runs past the width the rest of the file respects. The includes list veltrana/platform/Environment.h before platform/bluetooth/AirCore.h, which is not sorted order. The neighbouring files repeat the same pattern: packed initializer lists in the Peripheral and AttBearer constructors, long declarations with default BluetoothError arguments in the Air header, and single-line if/else bodies in the tests.

This is not a bug. It is drift between hand formatting and what the formatter produces. I want the files to read as if the formatter had written them, so later changes touch only real code. In practice that means a few rules. Non-empty function bodies always go on their own lines. Long parameter lists break after a parameter and align under the first. Constructor initializers go one per line once they no longer fit. Includes and using-declarations sort in the formatter's order.

I could hand-tune only the lines that bother me, or widen the column limit so fewer lines wrap. Either would leave the files disagreeing with the tool, and the next formatting pass would produce the same churn again. It is better to apply the formatter's output wholesale across the Bluetooth simulation sources, its header, the Peripheral and AttBearer files and the air tests, all at once.

The only step that could change meaning is reordering includes. With AirCore.h now ahead of Environment.h, I have to confirm that AirCore.h does not quietly rely on Environment.h being included first. It probably includes what it needs, but I still need to check it compiles on its own. The using-declarations in the test swap order too: std::chrono::milliseconds now comes before ::testing::ElementsAre. That has no effect on lookup. The test's if/else keeps its comma-expression in the else branch, only split across lines, so control flow is unchanged. The default arguments in the Air header, such as BluetoothError::att(AttError::unlikelyError) and BluetoothError::make(ErrorCode::connectionFailed), must come out byte-identical apart from the line break. Otherwise a caller relying on the default would silently change behaviour.

Nothing else needs to change. No declaration gains or loses a parameter. Constructors keep their initializer order, which matters because members are initialized in declaration order, and reordering them could reintroduce warnings. The Peripheral constructor's declaration and definition are rewrapped to match each other but keep the same parameter types.

For verification, the existing air tests are the right check: AirBearer, the parameterized AirFault cases and the rest. They should pass without edits beyond the formatting itself. Beyond that, the meaningful pin is that running the formatter over these files becomes a no-op. If the build has a format check, it should pass on them afterwards. Because no behaviour moves, I do not plan a new behavioural test.